The PCF import header pulls in the whole sheet-layout header only to declare `sheetOptions`, so anything that includes the import API also drags in layout internals. The layout code depends on the import side too. The import header should stay light, and the layout-facing declaration should sit with the layout API.

Right now the import header includes tubra/layout/SheetLayout.h only because it declares `sheetOptions(const exchange::PcfFile&, const ImportOptions&)`, which returns a `SheetOptions`. That ties every user of the import API to the sheet layout header, even though `importPcf` and `fitsPageAtFullSize` need nothing from it. The function belongs with `layOutSheet` and the fit check, since it describes what a pipeline is laid out for. So I move its declaration into the sheet layout header and drop that include from the import header.

In the layout header I forward-declare `exchange::PcfFile` and `layout::ImportOptions` rather than include the import header, so no include cycle forms. Both are taken by reference there, so incomplete types are enough. The definition probably stays where it is and just has to include the layout header. Any caller that got `SheetOptions` or `sheetOptions` through the import header needs an explicit include now, and I still have to check for those. A build of all translation units is the real test. Behaviour does not change.